The save-list test helper that fills a folder and adds it to the list relies on subfolders being walked. The test should not depend on that default. It should switch on subfolder processing itself before adding the folder, so the list really holds the folder's files. A dangling if-body should also gain braces.

Right now fillFolder adds the folder to the list first and only afterwards turns off setShouldProcessFolders. It never sets setShouldProcessSubfolders. So whether the folder's contents land in the list depends on whatever the defaults are. The test is probably picking up ApplicationDefaults, and other tests are being tightened the same way. Because of that ordering, the folder is expanded under settings the test has not yet fixed. I move addToList after both settings calls: subfolders on, folders off. That way the list is built from the intended configuration. The preview and rename tests need the same ordering, and I expect the rename test to add an assertion that the cut-off was actually applied.

The EXPECT_EQ inside `if (layout != 1)` gets braces. It is probably there because gtest macros expand to if/else, and the compiler warns about an ambiguous else. The SaveList check itself is unchanged. Every layout still has to contain its expected line, and every layout except 1 still has to end with the "successfully saved" alert.